The error-diffusion dither's per-line worker has grown into one long block. It builds what each cell's pixels want, gathers the candidate pairs, scores them by simulation, then writes the cell and spreads the error. All of it lives inline, so it is hard to read, review or tune one step without wading through the rest. I want that work split into separately understandable steps, each with a short comment saying what it does. The dithered output must stay exactly the same, cell for cell, including the handling of flat areas and the two-core line ordering.

Right now `diffuse` sets up the palette's Lab values and their linear colours as two loose arrays, `entries` and `linears`. It then hands `rowsInTurn` a lambda that captures everything by reference. For each cell, that lambda does four jobs inline. It fills a `Wanted` from the target's neutralness, flat map, shares and the pixel plus its carried error, clamped with `withinReach`. It collects candidate pairs: the best-fitting ones from `candidatePairs` when the cell has no flat pixels, then the pairs above and to the left, then those that hold the flat entries. It picks the lowest `simulatedCost`, keeping the first on a tie. Finally it walks the cell's pixels to set the bits, carries error to the right and spreads it into the line below. Nothing in it is wrong; it is simply too much in one place.

I'll split it along those four seams, one helper each, in the file's anonymous namespace. The two parallel arrays become a small struct holding the size, the Lab values and the linear values, built once from the palette. That way every helper takes one argument instead of three, and `palette.size` and `entries.size` can no longer drift apart. Inside `diffuse` the worker then reads as a short sequence: wait for the line above, work out what is wanted, gather candidates, pick one, write the diffused cell, report progress. I'm keeping the helpers free functions rather than methods on some dither object. The ordered dither and the other passes in this area already use plain functions over `Target`, `Cells` and `Palette`, and the other passes are being split the same way into small named steps.

The lambda's capture list becomes explicit: target, entries, cells and carried by reference, and `rowLength` by value. That makes plain what the two cores share. The `carried` ring of four rows and the `awaitAbove`/`finished` handshake stay in `diffuse` untouched. They are about scheduling, not about the cell.

The details have to carry over exactly. When no candidate survives, the chosen pair must still fall back to a default `Pair{}`. Candidates must be tried in the same order, with the same strict `<` comparison, so ties still go to the first. `simulatedCost` must still get the running best so it can stop early. A flat pixel must still set its bit by comparing against `cell.first` and reset the carry. The carry left over at the cell's end must still be added to `here` at `column * CELL + CELL + 1`. The margin offset of one pixel on the left, in both `here` and `below`, must stay as it is. I'm switching some indices from `size_t` to `int` for pointer arithmetic. With the `+ 1` margin, `x - 1` is never below zero, so that is harmless.

Other things to keep an eye on: the candidate buffer is still sized `2 + PAIRS` at the call site. The `add` lambda inside the candidate helper must keep its uniqueness check and its `inCell.allows` filter. The loop over every entry for a single flat entry now reads `entries.size`, which is the same palette size as before.

A test should pin the result, not the structure. Dither a handful of images and compare the cells, pairs and bits, with the old code's output as the reference. The images should include ones with flat areas holding one entry and two entries, a single-column image, and a palette of one entry, where every pair is a solid pair. The test should also run them enough times to show the two-core scheduling still yields the same cells every time.